Two pieces of logic are copied in more than one place. The folder store and the PostgreSQL store each carry their own code that turns a stored label's bytes back into a label and the struct the methods answer. The folder store's temporary-file writer and the platform's file-replacement routine each carry their own loop that writes bytes through interrupted and short writes and then fsyncs. The copies already differ in small ways and can drift further. Each behaviour should live in one shared place, with every store and writer behaving exactly as it does today.

Today folder_store::parse_file reads the file into a string and then does the decoding inline. It calls ino__file_value with a callback that empties `bytes` once the parser is done with them. If no params come back and no fault is set, it sets XMLRPC_PARSE_ERROR "not a label file". It then converts with ino__value_to_label inside a cr_protected_scope, resets params, and returns ino__label_to_value. The PostgreSQL store has the same sequence, almost line for line, in an anonymous-namespace parse_bytes. The write side has the same kind of duplication. folder_store::write_temporary and msc__replace_file both loop on ::write, retrying on EINTR and treating a zero-byte write as EIO, and then call ::fsync. They differ only in how they report failure.

I'll move the decode into lsv__label_from_file_bytes, beside lsv__label_file_bytes, and declare it in that header. It returns the struct as a new reference, fills `lab`, and still empties `bytes` early. Both stores then call it. In parse_file I only hand over `lab_out` when a value came back. The old code returned before reaching `lab_out` on every failure path except a null from ino__label_to_value, where it still handed `lab` over, so only that path changes for callers. I keep the "not a label file" fault and the protected scope exactly as they are, because the pg store's callers rely on `lab` being set whenever the value is non-null: they read `lab->name` right after.

For the write loop, I'll add msc__write_all_and_sync to the platform file I/O layer. It returns 0 or the errno that stopped it, not a bool plus errno. Each caller keeps its own `fail` lambda, which unlinks the temporary file and records the error, and passes that errno in. I don't try to fold close() into the helper. The callers clean up differently after close fails, one through unlinkat on dir_fd_ and one through unlink on the template path, so close stays with them. The folder store file needs to include the platform file_io header.

Tests should pin down behaviour that is unchanged. A corrupt or empty label file still reads as not a label, in both stores. A good file still round-trips with its name. A save whose write or fsync fails still leaves no temporary file behind and reports the strerror text.